Whether a site can be judged, and which message explains why not, is decided in several places that do not agree. Opening a site file, judging a supply for the installation overview, and the command-line check each apply their own test: one trusts the decoder for the panel range, one checks it, and the CLI reads the editor's menu state instead of the site. The same file could be judged in one place and refused, or refused for another reason, in another. One rule should decide when a site is judged and whether a panel or a battery is at fault.

This file holds a static CalculateSite and a JudgeSite. CalculateSite builds a SiteState from the file's grade, panel and battery plus the loaded standard and alarm period, then runs CalculateSupply and CalculateTotals. JudgeSite returns nullopt when the panel is out of range, when the panel's MaxGrade is below the grade, or when the battery index falls outside BatteriesForPanel. OpenSiteFile repeats most of that test to pick between PanelNotAllowedMessage and BatteryNotListedMessage. It skips the panel range check because the decoder has already refused an out-of-range panel. The CLI check works differently again. It returns no error when mnuGenReport is enabled. Otherwise it uses PanelSelected to choose the message, so it reads the window's state rather than the site.

The cause is that the rule exists as three copies. Nothing keeps them in step, and any change to one silently splits them. The CLI copy is the most fragile, because it depends on how the editor happens to enable its menus. I want one classification that takes a grade, a panel and a battery and says whether the site is fine, the panel is at fault or the battery is at fault. I also want one CalculateSite that takes the raw fields instead of a SiteFileData plus a precomputed battery list. I am putting both in calc, under a system-verdict header, so the CLI and the installation code can reach them without going through the editor's site checking. JudgeSite goes away. I could keep it as a thin wrapper, but a bare optional cannot tell a panel fault from a battery fault, and every caller here needs to know which.

The order of the checks matters. A panel fault has to win over a battery fault, as it does in OpenSiteFile today, so a file whose panel is too low for its grade still gets the panel message. The classifier also has to handle a panel index outside the table itself. The supply sites in an installation can hold a missing or bad panel, and the decoder's guarantee does not cover them. The CLI passes editor_.CurrentSite(), whose panel and battery are probably optional, while OpenSiteFile passes plain ints. The new signature needs to accept both; that still needs a look. In OpenSiteFile I will write the switch over every enumerator with no default, so a new fault kind makes the compiler flag it.

The other callers need updating too. The installation overview now calls JudgeSite, and that code is probably moving out of the installation editor into its own overview and report files, so it should use the same classification and calculation. CheckSiteFile calls the new CalculateSite with the file's fields.

Tests should pin down agreement between the callers. A site whose panel MaxGrade is below its grade should give the panel message from both OpenSiteFile and the CLI, and should not be judged in the overview. A battery index that is negative or at the end of the panel's list should give the battery message. A valid site should produce the same supply and totals figures as before.